When the project is on a team server and another user adds, edits or deletes a team member, the Team Members window that is already open keeps showing the list as it was first read. The changes only appear after a manual reload. The window should pick up other people's changes to the members on its own and stay on the member it is showing. If that member was removed, it should show the record at the same place. Anything the user is adding, editing or typing must never be thrown away; their changes are taken in once that is finished.

Today the constructor opens its own connection and loads the form once. After that the only re-read is reload(), which runs after an undo or redo. Nothing listens for changes that other clients announce, so the list goes stale. I'll attach a ChangeListener to the window's connection and react only to changes on the "resources" table. One save probably sends several announcements together, so I don't re-read on each one. Instead I set a flag and restart a single-shot timer of kFollowDelayMs, which turns a burst into one re-read. The listener and timer are only created when the database opened.

The hard rule is that a re-read must not drop what the user has typed. The form's new followChanges refuses and returns false unless it is browsing with nothing pending. In that case the window keeps the flag set and does nothing. To catch up later, recordStep calls followServer before showRecord. An update, cancel or move that ends the edit then takes in the pending changes at once, without waiting for another announcement. When followChanges goes ahead, it re-reads, finds the member shown by MemberName::key, and otherwise clamps to the old position. If the re-read fails it still returns true, keeping the old list. So the window clears the flag, shows the record and reports the error after showing it.

The form test should pin down several things. While a field is typed over, a new member by someone else is not taken in and the typed value survives. After update, the new member is counted and the window stays on the edited member with the right status text. Deleting the shown member moves to the record at that place. The window-level timer and listener need a server run.